Connections to SQL Server through FreeTDS currently leave the TDS protocol version to FreeTDS. An old set-up whose global default is 4.2 or 5.0 then speaks the wrong protocol to the server. The connection text should carry the TDS version that fits the configured SQL Server edition. It should not do this when FreeTDS is already given a version for that server, either through TDSVER or through that server's own section of freetds.conf.

The ODBC text builder for the FreeTDS path, odbcConnectionText, currently ends with ClientCharset=UTF-8 and names no protocol version. I am adding an edition argument to OpenConnection that defaults to "2000". The leading year of the edition picks the version: 2008 or later gives 7.3, 2005 gives 7.2, and anything else gives 7.1. TDS_Version is appended only when no TDSVER is set and no freetds.conf section names the server or its host part. The [global] section is deliberately ignored, because its old default is exactly what the edition's version should replace. FREETDSCONF overrides the usual file locations.

That makes the existing unit test for odbcTextKeepsValuesApart depend on the machine's environment, since a real freetds.conf or a TDSVER setting could suppress the version. The test should point FREETDSCONF at a file that does not exist and unset TDSVER. It should then expect ";TDS_Version=7.1" for the default edition, and unset FREETDSCONF afterwards. The password with embedded attributes must still stay one braced value.